Every task step keeps its predecessors and successors in two heap-allocated vectors. Steps are numerous, and nearly all of them have only one or two connections each way, so this costs an allocation per list and memory that a project with many steps notices. The generation side already uses a small inline list for node neighbours. I want task steps to hold their few connections inside the step the same way. The flow operations (connect, disconnect, insert, delete) must keep exactly their current behaviour, and the symmetry between predecessors and successors must still hold.

Today CTaskStep exposes its predecessors and successors as plain vectors of step pointers. The task code in this file works on them through three local helpers: Contains does a find, AddOnce appends when the entry is missing, and Remove erases the first match and reports whether it found one. DisconnectSteps, InsertStep and DeleteStep all call Remove, and DeleteStep reacts to a false return by setting messages 41116 or 41117 and stopping. InsertStep uses Contains to learn whether the predecessor was already connected, so that a failed insert does not undo a link the step already had.

The generation code already has a list that keeps a few pointers in its own room and moves to the heap only when it grows. It has Contains and a Remove that drops only the first equal entry. That list is tied to CTaskNode, though. Rather than write a second copy for steps, I am moving it to the platform layer as a template over the pointee, SmallPointerList. Generation then keeps its NeighbourList name as an alias for that template over CTaskNode. CTaskStep gets a Neighbours alias and uses it for both members and all four getters. Its comment now says the usual one or two entries live in the step itself.

With member Contains and Remove on the list, the free helpers that duplicate them go away. AddOnce stays, now taking Neighbours, because the list has no add-if-missing of its own. The call sites switch to member calls. The point that matters is that Remove must keep vector semantics: it removes only the first equal entry and returns false when it finds none. DeleteStep's error paths and InsertStep's rollback depend on exactly that. Iterating, empty, front and push_back have to behave as the vector did. Other users of GetPredecessors and GetSuccessors, such as the test helper Names, have to switch to the new type, and I still need to look for any other place that names the vector type.

The moved test should compare the list with a vector under random additions, removals and now clears, across the change from inline to heap storage and back to empty. It should also check equality with a vector and back(), and it should pin down that Remove takes out only the first duplicate, both inline and on the heap. The existing task tests of the flow should pass without changes.